The little X11 probe used by our tests (`x11_probe close WINDOW | saver`) is more awkward than it needs to be. Its helpers return inverted integer codes where 0 means success. Usage errors exit with a third status, so callers face three outcomes instead of pass or fail. The `saver` path also leaks the allocated screensaver info when the query fails. I want the probe to exit 0 when the request succeeds and 1 otherwise, to leak nothing, and to read in the same plain style as the other small probe tools.

Right now `SendCloseRequest` and `PrintSaverState` return `int` in the shell convention: 0 on success, 1 on failure. `main` seeds `status` with 2 as a "nothing matched" sentinel, runs each command check independently, prints the usage line if the sentinel survives, and returns `status`. So a bad invocation exits 2. There is also a real defect in `PrintSaverState`. It gets its info from `XScreenSaverAllocInfo`, and if `XScreenSaverQueryInfo` fails it returns 1 without calling `XFree`, so the allocation leaks on the error path.

I want the helpers to return `bool` meaning "it worked", with the exit code computed once in `main` as `done ? 0 : 1`. The commands become an if/else-if chain with the usage message in the final else, so the sentinel value goes away. For the screensaver query I can drop the allocator and pass a value-initialised `XScreenSaverInfo` on the stack. The allocator probably only hands back a zeroed struct. That also removes both the null check and the need to free anything, so the leak disappears with no cleanup code. I'll also swap the anonymous namespace for `static` functions, which matches how the frame-dumping probe is being tidied.

One behaviour changes on purpose: a usage error now exits 1 instead of 2. Any script or test that checks for exactly 2 needs a look. A test should pin down that no arguments, or `close` without a window id, prints the usage line and exits 1. It should also check that `saver` prints exactly one of "on", "off" or "disabled" and exits 0, and that a successful `close` request exits 0.